A symbolic link placed on the mirrored volume, made by hand or copied in with `cp -a`, can point at any file of the user's, such as a private key. Today the sync reads through the link and publishes the target's content as a template, both over an existing one and as a new one. A link, or any file that is not a regular file, should stay on this computer and its target should never reach the site.

Today readFile opens the path with a plain QFile, which follows links, and finishCreate only asks QFileInfo::exists, which also resolves the link. So a link renamed over /news/index.html sends the target as an update, and a link renamed to a new name is created on the site with the target's bytes. I could test QFileInfo::isSymLink first, but the path could change between that check and the read. Instead I open with O_NOFOLLOW and check the opened descriptor with fstat, so the file I read is the one I checked. O_NONBLOCK keeps a FIFO from hanging the open. readFile then has to report three cases: regular, gone, and not regular (ELOOP counts as not regular). An update of a non-regular file is logged and not sent. A create of one is forgotten and treated as done, and finishCreate uses an lstat-based regular-file check.

The test builds a key file in a temporary home and links to it under temporary names. It renames one link over /news/index.html and one to /site/new.html. After settling, no site file may contain the key text, and /site/new.html must not exist on the site.